Several source files do not match the project's automatic formatting style. Short helpers are split over several lines, case labels are packed several to a line, and long statements run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and reviews show no layout noise. Behaviour must not change.

This is a layout-only pass that brings the files in line with the formatter. In this file, ByteAt is a one-statement helper spread over three lines, and it fits on a single line. In EscapeLiteral, the switch lists its regex metacharacters as grouped case labels, six to a line: caret, parentheses, bar, plus, star, question mark, dot, brackets, dollar and backslash. The formatter wants one case label per line. Other files need the same treatment. That means wrapping statements over the column limit, joining short ones, realigning trailing comments and array initializers, and restoring include order.

I keep semantics untouched. The same characters still fall through to the same path, which prepends a backslash, and ByteAt still reads text[pos - 1] as an unsigned byte. I don't hand-tune any layout against what the formatter produces. Otherwise the next formatter run would just undo my edits. No new tests are needed. The existing escaping and byte-access tests should still pass unchanged, which confirms nothing moved except whitespace.